When the settings file is read at start-up, any file that will open gets slurped whole. That includes a huge file, a folder, or some other odd file type, with no bound at all. The settings reader should refuse such a file the same way the system-file reader now does, and say why. The error should name the path, so a bad settings file is reported clearly instead of being read blindly.

Right now LoadSettingsFile picks the wanted name or the fallback in the directory. It opens the file with QFile, and on failure it builds a message that names one path or both, using file.errorString(). On success it passes file.readAll() to LoadSettings. There is no limit on size and no check on what kind of file it is. The system-file reader and ReadSettingsView are moving to a shared ReadRegularFile helper with a byte limit and a reason string. Here I want the same behaviour, so the rules don't drift between readers.

I'll call ReadRegularFile(path, kSettingsFileLimit, &reason) and replace errorString() with reason in both message forms. The messages keep the wanted/fallback distinction and still return nullopt. The bytes go to LoadSettings unchanged. The QFile include goes away and common/site_file.h comes in. I'm not adding the text-encoding check the system file gets, because settings decoding is probably handled inside LoadSettings. Tests should pin down a few cases: a folder, a file over the limit, and a dangling link named as the settings file each give an error naming the path and no loaded settings.